When a sponsor record has no city, or no state and zip code, the sponsor display still prints an address line with a stray comma. With no sponsor at all, that line reads ",  " instead of being blank. The line should read cleanly, with the comma only when both parts are present.

Today ShowDoc::linesOf always formats the region line as "%1, %2 %3" from SPO:CITY, SPO:STATE and SPO:ZIPCODE. Each field is trimmed, but the fixed separators are not. So an empty sponsor yields ",  ", and a missing city leaves a leading ", ". A missing state or zip leaves an extra space. Trimming the whole formatted string would not help, because the comma is always inside it.

I'll build the state and zip part first by joining them with a space and trimming the result, which handles either one being absent. I keep the city separate. If either the city or that region part is empty, I concatenate them with no comma. Otherwise I join them with ", ". The line itself stays in the list even when empty, so the line count and positions do not change. The test noSponsorShowsBlankLinesAndNoMail expects ",  " in the sixth slot and has to expect "" instead. It would be worth adding cases for city-only and state/zip-only records.